The benchmark registration macros are not laid out the way the project's formatter would lay them out. Their trailing line-continuation backslashes and wrapped arguments sit at the wrong columns, so running the formatter rewrites them. They should match the formatter's output so format checks pass and later diffs stay clean.

In BRAIDMIX_BENCH_FLOOR, the continuation backslashes sit one column further right than the formatter wants. Its body is fine: it registers "<displayName>_floor" with a lambda that forwards the per-sample body to braidmix_bench::runFloor. The only fix is to pull each backslash back one column so they line up where the formatter aligns them. The sibling BRAIDMIX_BENCH_DSP macro has the same kind of problem. Its two RegisterBenchmark lambdas are indented by hand, not aligned under the opening parenthesis, so it probably needs re-aligning with wider backslash padding as well.

I am only changing whitespace. I am not renaming anything or restructuring the macros, so the static registration variables, the benchmark names and the lambdas stay the same. I have to make sure each line still ends in a backslash with nothing after it, or the macro would break. I don't need a new test. The benchmarks should still build and register under the same names, and running the formatter over the file should leave it unchanged.